Token-less requests sent through the form-data OAuth request class fail verification at a standard OAuth 1.0 verifier. Three things go wrong. A GET is signed as a GET, but it goes out as a POST because the OAuth values ride in the body. A URL query on a body-carrying request is never signed. And names and values are written only partly escaped, so a "+" or "&" in a consumer key reaches the form decoder as a blank or a split. Base-string pairs are also sorted as whole texts rather than by name, then value. Signatures should match what an RFC 5849 verifier computes.

Today the tests expect the token-less body to carry "oauth_consumer_key=ck/1" with the slash raw. That tells me `pairText` goes through `OARequestParameter::URLEncodedNameValuePair`, whose escaping leaves "/" alone. If it leaves "/" alone, it probably leaves "+" alone too, and a form decoder turns that "+" into a space. `signatureBaseString` builds its pairs the same way and then calls `std::sort` on the whole "name=value" texts. `parameters()` reads from the query for GET and DELETE, and from the body otherwise. So for a POST, the URL query is dropped from the signature even though the server still sees it. Without a token, the OAuth text goes in the body, which makes the engine send a POST. But `prepare()` signs with whatever method was set, often GET.

Each of these is a mismatch with RFC 5849, and a verifier like oauthlib rejects the result. I will route every name and value, both in the base string and in the body's OAuth text, through full percent-encoding with `URLEncodedString`. That keeps only A-Z a-z 0-9 - . _ ~. I will not change `URLEncodedNameValuePair` itself, because other callers depend on its current output. Instead I will write `pairText` over string_views. In `prepare()`, when there is no token and the method is GET, DELETE or HEAD, I switch the method to POST before computing the key and signature. The base string then starts with "POST&" and agrees with the wire.

For the query, `signatureBaseString` adds the decoded query pairs whenever the parameters do not go in the URL. I reuse `OAMutableURLRequest::parametersFrom` with `URLDecodedString` so the decoding rule matches. `parameters()` itself keeps ignoring the query of a POST. It stays the source accessor, and I only update its test comment to note that the query is still signed.

Sorting needs to be by name, then by value. Whole-text order puts "a-b=1" before "a=1", because "-" sorts before "=". I am adding `sortPairTexts` in oauth alongside `OARequestParameter`. It splits each pair at its first "=" and compares the (name, value) pairs of string_views by bytes. That is sound because encoded names cannot contain "=". A pair with no "=" counts as having an empty value. `OAMutableURLRequest::signatureBaseString` has the same sort bug, so it switches to the shared helper too, and its test becomes one that sorts "a=10" before "a=2" before "a-b=1". The header comment in this class's own header gets updated to describe all of this.

Edge cases: an empty query adds nothing. A request that already has a token keeps its method, since its OAuth values travel in the header. Repeated names with different values are ordered by value as bytes, not as numbers, so "10" comes before "2". Body text the caller placed keeps coming first in the body, with the OAuth text appended after it.

In this test file, the expected bodies and `oauthParameterString` now read "ck%2F1". The expected HMAC base string for body text carries "ck%252F1", because the pair is encoded once and then encoded again for the base string. The new test signs a token-less request to a URL with "xn_pretty=true&a-b=1" in its query. The key "key+one/&two" exercises "+", "/" and "&". The test appends body text and uses HMAC-SHA1. It checks that the method is POST, the target is unchanged, there is no Authorization header, and the body starts with the caller's text followed by the fully encoded key. It checks that the base string starts with "POST&". Finally, an oauthlib-backed verifier accepts the request with secret "c&s" and rejects it with "c&other", which pins that the fix really verifies rather than only changing the output.